Songs on the board play at whatever level they were mastered at, so a quiet track follows a loud one and the operator has to ride the volume. With Even Levels on, each song should be heard at the sink at about -16 LUFS: quiet songs raised, loud ones lowered. The true peak must never go past -1 dBTP, so a quiet song with short loud bursts is raised only as far as its peak allows. The player's integration test needs to prove this from what the audio server actually plays, not from the computed gain alone.

The player test already checks the output at the sink for other behaviour. For example, it sets a very low volume and confirms through SinkRecorder::toneDb that the tone falls below -90 dB. Nothing there checks loudness yet. Now that MediaPlayerControl can take a SongLevels through setLevels, I want a test that measures a file, plays it through the real engine and meters what the recorder hears.

I'll make it a data-driven case with three rows. One is a quiet tone at amplitude 0.05 that should be raised to the target. One is a loud tone at 0.9 that should be lowered to it. The third is a 0.02 tone with swells, which the -1 dBTP ceiling should hold below the target. The swells have to be smooth: a raised-cosine envelope to 45 times the level over 176 samples, once every 4410 samples. A hard step might be reshaped by the server's resampling, and then the heard peak and loudness would drift from what SongLevels measured. Repeating them every 100 ms means every loudness block holds the same share of them, so the integrated figure stays stable over any window. I stop the loop at half the sample count, because samples are interleaved stereo.

For the measurement I build a SongLevels with an empty path, enable it, call measureFirst and waitIdle, then read find(path) and SongLevels::gainDb. Then I play the file and record from 1800 ms for 200 ms, which skips the start. I run LoudnessMeter over that capture.

The test needs three assertions. The heard loudness must equal the measured loudness plus the gain, within 0.5 LU, which shows the gain is really applied at the sink. Whether heard loudness lands within 0.5 of TargetLufs must match reachesTarget. And measured true peak plus gain must not exceed CeilingDbtp, with a 1e-9 tolerance for rounding. A failure message with all four figures, also logged through qInfo, makes any miss easy to read.

I still need to check three things. LoudnessMeter has to accept interleaved int16 frames, counted as size divided by Pcm::Channels. waitIdle has to return true within 10 s. And the gain has to be taken up while the song starts, not only on the next song. Other pieces go with this: the song editor shows the level read-only, the main form takes the levels service, and the benchmark gets an --even-levels switch. Those are covered elsewhere. Here I add the SongLevels include and the new test.